The simulator flight tests convert between degrees and radians by hand. They write out 3.14159265 and the 180.0 factor inline, both for the metres-from-threshold distance, the braking-distance check and the heading assertion. The truncated pi is less precise than the real constant. The same conversion also appears in other places in slightly different forms. I want these tests to use the project's shared angle conversions, so the arithmetic reads as what it means and matches the rest of the codebase.

Right now the fixture's distanceFrom helper turns latitude and longitude differences into metres by dividing by 180.0 and multiplying by a hand-typed 3.14159265. It then scales by the 6371008.8 m radius, and the east component also gets the cosine of the latitude converted the same way. The braking test repeats that formula inline, using the cosine of 47.0 degrees. The trimmed-flight test turns state().heading into degrees with 180.0 / 3.14159265. The literal pi is truncated, and three hand-written copies are easy to get subtly wrong.

Other files in this change already move to toRadians and toDegrees from core/Angles.h. Those files dropped <numbers> and std::numbers::pi, M_PI and a local radians() helper. The shared header is clearly the intended home for these conversions, so I include it here and rewrite the three sites the same way. I won't add a local helper or switch to std::numbers::pi, because that would keep the duplication the rest of the project is removing.

The formulas stay otherwise identical: the same radius, the cosine still taken at the reference latitude (or 47.0 degrees), and the same hypot. The only numeric effect is full pi precision. That moves the metre values by a negligible fraction, well inside the 0.5-degree heading tolerance and the stopping-distance bounds. No new test is needed here. The conversions themselves get pinned elsewhere by a check that toRadians(180.0) equals kPi and the two conversions invert each other. The existing flight assertions should keep passing unchanged.